The case-file round-trip test only checks the fields and lists it names by hand: the condition fields by index, nine combo lists, the two media texts, and six customer texts. Any control added to the conditions or customer window, and any field a case file fails to restore, can slip through unnoticed. The test should instead compare every text box and combo box of the conditions window, with both text and list entry, plus every customer text box except the remark, which is not stored. That way a save/open regression shows up without anyone having to update a list.

Today `snapshot()` collects several things. It takes `Condition::kFields` field texts by index and the list indices of nine combos named in a literal array, "cbomedium1" through "cbofoulingunit2". It takes the two medium texts, 21 `MediumPropFlat` values, four named floats (HeatLoad, Lmtd, FlowA, FlowB), the medium state, and six customer texts taken through member pointers. `expectSame` then compares all of this field by field. It has one special case: the two design pressure fields are compared through `Val` because they come back as plain numbers. The trouble is that the coverage is only as good as these hand-made lists. A new control on either window, or a combo whose name is not in the array, is simply never checked.

I want the snapshot to walk `cond().controls().all()` and keep every control whose kind is `ControlKind::TextBox` or `ControlKind::ComboBox`. Each one gets a pair: its label and its text joined to its `listIndex`. That covers the fields, the lists and the media texts in one loop. Check boxes and options are left out on purpose, because the case file does not hold them. The comment on the struct should say so, so nobody reads their absence as an oversight.

The design-pressure tolerance has to move somewhere. It can't stay in the comparison, since controls become opaque strings. So I normalise at capture time: for the control named "TxtInput" at index `kDesignPressureA` or `kDesignPressureB`, I replace the text with `PlainNumber(static_cast<float>(Val(text)))`. Both sides of the comparison then carry the same canonical text. This only works if `PlainNumber` of a value equals what the file writes back for that value, so that needs a quick check. Applying it to the snapshot taken before saving is harmless, because it normalises both sides the same way.

For the customer window I take every text box except "remark", keyed by control name, and add them to the same pair list. The remark is excluded because it is not stored; the test still asserts separately that it stays "留下". The float values shrink to one vector: `MediumPropFlat` followed by the four scalars. Then `Snapshot` can default `operator==`, and `expectSame` becomes three `EXPECT_EQ` calls. The gtest output for a failing vector of pairs is less targeted than the old "field i" messages, but it still prints both sides, and I think that is acceptable.

The test that rewrites customer texts used to index `expected.customer[0]`, `[1]` and `[3]`. With a flat pair list I need a small helper, `setCustomer`, that replaces the text of the entry with a given name. One risk is a name clash: a conditions control label equal to a customer control name such as "project" would also be overwritten. That probably doesn't happen, but the labels are worth a glance. I should also confirm that `c.label()` is unique per control, or at least distinguishes indexed controls like the TxtInput array. Otherwise two entries could swap without the comparison noticing order changes. Since the list is ordered, order differences would in fact fail the test, which is fine because enumeration order is stable.

What the test should pin down stays the same: after save, new and open, every stored control and every case value matches. The changed customer texts (custname, project, Ref1) come back with their quotes and commas intact, and the remark is not restored from the file.